Plug-ins have no way to redisplay the current article. This matters most for a decoding hook that has just changed what the article should look like. Plug-ins also cannot learn the public IPv4 address that the version check already discovers. Both should be available as exported host functions, so plug-ins can refresh the view and read the address in the numeric form that IPToStr expects.

The host already exposes window actions to plug-ins through the TPlugins::Fenetre table, such as Relire, Trier and TriActuel. The form fills these in createPlugins. Nothing there redisplays the shown article, and nothing returns the address from m_version. I add two std::function slots to Fenetre. Reafficher calls Reafficher(false, false) unless the form is closing. AdresseIP returns m_version->publicAddress(), or an empty string. Redisplaying rebuilds what a hook's caller may still be walking, so the exported Reafficher goes through horsAppel. That runs it once the hook returns rather than inline. Inside the deferred lambda I check the slot again, because it might be cleared by then.

For the address I parse the dotted string. It must have exactly four parts, each a valid unsigned number no greater than 255, or the result is 0. The first component goes in the lowest byte, which is why the loop packs from index 3 down. A test should cover a missing slot, empty text, three parts, 256 and non-numeric parts, all giving 0. It should also check that "192.168.1.2" comes back unchanged through IPToStr. The header also needs the ReafficherFn and AdresseIPFn typedefs.